The speech-like test signal generator sometimes produces NaN samples instead of audio. The culprit is the spectral tilt stage: it is meant to give the glottal source a falling spectrum, and instead it blows up. The generator should always produce finite, well-behaved output so that tests and listening checks built on it can be trusted.

In speechLike, each voiced segment builds a low-pass detail::Resonator called tilt at 600 Hz. The intent is to run the pulse source through two poles twice to get a steeper spectral roll-off. The per-sample code does this as tilt.process(tilt.process(source)), so one resonator object is called twice per sample. The second call sees state that the first call has just updated, and it feeds the resonator's own output straight back into it. That forms an unstable feedback loop, the values grow without bound, and they overflow to NaN. After that, the formant resonators, peak and the normalised output are all corrupted.

The intended design is two identical stages in series, so the cleanest fix is a second resonator, tilt2, with the same 0.0 and 600.0 parameters and its own state. The cascade then becomes tilt2.process(tilt.process(source)). Doing it this way keeps the intended fourth-order tilt. Dropping to a single stage would stop the blow-up but would change the spectrum. I'll add a comment explaining why two objects are needed, so nobody collapses them back into one. A test should generate several segments with different seeds and check that every sample is finite and that the peak is non-zero and bounded.